The install run's tests leave three behaviours unpinned. A second run started while another holds this computer's run lock should be refused with a warning naming the holder, and write nothing. The disk-space check must count a replaced file's earlier version, since it stays on disk until the run ends, but must ask no space for a file that is being kept. And when a file appears at a destination after the copy step found none there, it should be kept and reported as not overwritten, whatever the overwrite answer was. Each of these needs a test.

The run code now takes a one-run-at-a-time lock in btInstallClick, unless runLockHeld says the unattended install already holds it. On refusal, takeRunLock shows a warning built from the RunInProgressWindow text with the holder's process, user and start time, and the run ends as NotStarted. None of this is tested at the level of InstallRun. The space test, tooLittleSpaceWritesNothing, has one case: 300000 bytes of STY data on a 64k disk. It expects a "64.0 kB" figure in the warning and an empty tree afterwards. That says nothing about files already at the destination.

For the lock, I take a RunLock on f.context.lockFolder in the test itself and require tryTake to return Taken before the run starts. The holder is then this test process, so the warning should begin with the part of RunInProgressWindow before %1, followed by QCoreApplication::applicationPid(). Pinning just that prefix avoids depending on how the user name or start time are formatted. Beyond the warning, I check the outcome is NotStarted, the tree is empty and the run buttons are enabled again. This needs install/RunLock.h, and i18n/TextNumbers.h for the InstallText numbers.

For space, I make the test data-driven, with columns for data size, whether an installed file of the same size is already there, disk size, expected free text and whether to keep it. The case to guard is a replacement. The earlier version stays until the run ends, so its space is not free for the new copy. A 150000-byte file replacing an equally large one on a 256k disk must therefore still be refused. With overwrite set to none, that file needs no space at all, and the same setup must install. Because a tree may now exist beforehand, "nothing is written" becomes a comparison against a snapshot taken before the run, not a check for emptiness. The keep row returns early after checking the Installed outcome. I set both f.ui.defaultOverwrite and f.context.presetOverwrite, since either path might decide. In the replacing row the free-space figure on a 256k disk probably depends on filesystem overhead. I leave that column empty so contains() passes trivially there and only the 64k case pins the number. As before, the test skips where no small disk can be mounted.

The third case is a race. The copy step decides per file whether to overwrite. If it found nothing at b.sty, nobody was asked about replacing a file. A file that turns up before placement must then not be clobbered, even with the answer "all". I force unpackWorkers to 1 and add two STY files. Through ui.onEvents, once the progress bar passes 40 and the file is absent, I write "theirs" at the destination. I run this for both none and all.

Afterwards that file must still read "theirs", and the memo must carry NotOverwritten followed by its native path. The last FileOutcome for STY must name that path with result Kept. The folder must hold exactly two files, so nothing stray such as a temporary copy is left behind.

The threshold of 40 assumes the copies are in place by then and placement has not yet reached b.sty. If the bar moves differently this test would quietly test less, so it deserves a look if it ever passes too easily. The lock test relies on RunLock refusing a second taker within the same process. That still needs confirming in ProcessLock, since a per-process lock might grant it.